Saving settings can use far more memory than the settings file itself. When a file near the size limit is loaded for a save, the in-memory copy of the document is several times the file's size, and it is worse for files with many attributes per element or with one very long text. A save should keep its peak memory within a small, predictable multiple of the file size, whatever the content. The saved output must stay byte-for-byte faithful, and characters XML cannot hold must still be left out.

Today `DocumentBuilder` turns every reader event into a `Token` whose `text` is a `QString`. Element names, character data, comments, CDATA, instruction targets and the DOCTYPE are all held as UTF-16, which is twice the size of the mostly-ASCII file. Start tags with attributes also copy `reader.attributes()` whole into a separate `std::vector<QXmlStreamAttributes>`, with `extra` pointing into it. Instruction data goes into its own `instructionData` vector the same way. On top of that, `reader.text().toString()` and similar calls allocate whatever capacity they choose, and the token vector is reserved at `sourceSize / 10`, up to `1 << 20` entries. For a file at the bound, all of this adds up to a copy much larger than the file.

The biggest saving is to hold token text as UTF-8 `QByteArray`. I also notice that a save never edits attributes, only element text. So instead of keeping `QXmlStreamAttributes`, where every attribute carries several string objects, I can escape them once at build time into one block. Each attribute goes after its leading blank, and the block sits in a new `more` field on the token. Instruction data can use the same field, and both side vectors and the `extra` index go away. I considered keeping `QString` and squeezing it, but that still costs two bytes per character. Keeping the attribute objects would leave the attribute-heavy case far over budget.

Converting with `toUtf8()` reserves up to three bytes per character, so a naive conversion would hand back much of the saving. I want a `compactUtf8` helper that returns an exact-size array for everything taken from the reader. The `Interner` still matches on the incoming `QStringView`, but now returns a shared `QByteArray`. It stores pairs of the `QString` key and the UTF-8 value, still capped at 64 entries. Each token is also larger now, so I'll reserve `sourceSize / 32`, capped at `1 << 18`.

Filtering characters moves as well. The old escaper walked UTF-16 and dropped unpaired surrogates, U+FFFE and U+FFFF while writing. On bytes that check is awkward. Text coming from callers will go through `writableUtf8`, which drops those characters at conversion, so the `text(const QString&)` overload uses it. A `text(const QByteArray&)` overload takes bytes from the reader as they are, since the reader has already kept those characters out. `appendEscaped` and `needsCare` then work on `char`. Only bytes below 0x40 need the table, because every byte from 0x80 up belongs to a character XML can hold. C0 controls are still dropped at write time, and `\r`, plus tab and line feed inside attributes, are still written as references.

Other code has to follow. `findFirst` must compare against `name.toUtf8()`. The writer must emit `more` verbatim after a start tag's name and use it as the data for instructions. Anything else that read `extra`, `attributes` or `instructionData` probably needs a look too. Building the token store smaller is not enough on its own if the reader decodes the whole input to UTF-16 up front. So the parse side should feed the reader in pieces and free each piece once it has been handed over.

Tests should measure the peak memory of a save on a file at the size bound, in a child process, against an idle child. One case should use elements with 64 attributes and another one long repeated text, both held to a factor of about 4. I also want round-trip checks for non-ASCII names and text, and checks that unpaired surrogates and U+FFFE/U+FFFF passed in by a caller are dropped, not written. An oversized file should still be kept aside untouched, with the person told why.